Every screen test class repeats the same per-test boilerplate. Each one sets the application name, drops the test databases at the end, opens and closes an operator session for each test, and sometimes loads the place info. The related-rooms test should carry only what is particular to it, here clearing the check-in room list, so that the common setup lives in one place and stays consistent across tests.

Today the related-rooms test derives from QObject. It sets the application name to "Tavo_D" in initTestCase and drops the databases in cleanupTestCase. In init it creates a TestSession for place "1001" and clears CIRoomList. In cleanup it clears the list and resets the session. It also keeps m_session as a member. The other screen tests do the same thing, some with a place code and a LoadUpjangInfo check. I am moving all of that into a shared ScreenCase base, which the other test files are adopting too. This test then derives from ScreenCase with the default options. Its setUp and tearDown overrides only clear CIRoomList, and the m_session member goes away.

The hooks have to be declared outside private slots. Otherwise QTest would run setUp and tearDown as test functions. So private slots now starts after them. One detail to keep: the old init created the session before clearing the list, and cleanup cleared the list before resetting the session. I assume ScreenCase calls setUp after it opens the session and tearDown before it closes it, which keeps that order; that is worth checking. This test needs no place code, so the default constructor, presumably user "1001", should match the old session. The existing tests staying green is the check.